Running `qvl dump` with JSON output mangles accented characters. Text that is already UTF-8 in the JSON document gets re-encoded as if it were Windows-1252, so "hé" comes out double-encoded. The JSON output should carry each accented character as valid UTF-8, encoded once, so consumers can parse it.

In `Dump`, the JSON branch passes the result of `DumpModelJson` to `PrintLine`. The header says `Print` treats its input as Windows-1252 and prints it as UTF-8, and `PrintLine` is probably the same. The JSON document is built in UTF-8 already, so every byte of a multi-byte sequence is read again as a separate Windows-1252 character and expanded. I still want to confirm that `DumpModelJson` and `JsonString` really produce UTF-8 and not raw Windows-1252. I could convert the JSON back to Windows-1252 before printing, but that is a wasted round trip and could lose characters.

The simplest fix is a separate printer that writes the bytes unchanged with `fwrite` and then a newline. It should carry a clear comment so nobody uses it for Windows-1252 text. The text branch keeps its current path through `TQVLTextWriter`. The test should check that the JSON output contains "hé" as the two UTF-8 bytes C3 A9 and not a doubled encoding. It also relies on the test file containing that accented name.